When the combinations table M2 cannot be read, opening the first M page currently shows several error boxes in a row. The editor's load failure comes first, then the data step's own index query, then its data-error message. The user should be told once. The editor should offer nothing to edit and store nothing, and the run should carry the empty sums so that later pages ask no more.

Right now a missing M2 produces a cascade of boxes. The old test of mdiMSEITE1 scripts three vbOK answers around the editor modal: one for the editor failing to load, one for the data step's index query of the combinations, and one for its data-error message. The editor modal is simply accepted. The editor test for a failed load could not even count its messages exactly; it counted "however many the load shows". The root problem is that after the editor's failed load, nothing remembers that M2 is unreadable. The editor leaves its grid editable, and the data step tries the table again and reports on its own. I want the editor to record the failure in a flag exposed as combinationsUnreadable(). A lockGrid step should disable msgFLX and the cmdH/cmdW row buttons, and OK then rejects without storing.

On the page side, the run should keep the empty sums, with NKOMB -1, in run().unstoredSums(). That way the data step and the later pages reuse them instead of re-querying and showing another box. Suppressing the later messages individually would be more fragile than carrying that state. The page test should pin down exactly one msgbox record, a disabled grid in the modal, and OK closing without storing. It should also check NKOMB of -1 on both the page data and the run's unstoredSums, and that drawing raises no further box. In the editor test, a renamed table should give the accessor's exact "Datenfehler" text, and the box count should still be one after OK.